In translated register sequences, every read of a built-in number field goes through the field's typed getter, even when that getter only returns a float stored in the instance. Scripts that walk many instances and read such fields pay for that call on every read. Such fields should be read directly in the translated code. The results must match the word loop exactly: the float widened to double, for both self and other. When the named instance is missing, the run must end the way the word loop ends it. Tests should pin all of this down.

At present a register sequence reads a number field through a LoadBuiltIn step. The handler finds the owner with FieldOwner, leaves when there is none, and otherwise calls step->getReal(target) to put a double in the register. That indirect call is the whole cost of the step. For a field whose getter only returns a float member of the instance, the call adds nothing, and a walk over many instances pays it on every read. I want binding to recognise such a field. The binding call can take a byte offset alongside the typed getter and setter. The field then becomes a step of its own, LoadField, which reads the float at that offset and widens it.

I could have made the getter cheaper or cached its result, but the value lives in the instance and can change between reads, so a cache would be wrong. Reading in place keeps the semantics and removes the call. The handler uses memcpy on a const byte pointer, which avoids any alignment or aliasing assumption about the instance layout. Stores stay as they are. A store to such a field is still a StoreBuiltIn through the setter, and the setter narrows the double to float. That narrowing is why the value read back is the float of the sum, not the sum itself.

The edge that matters is a read for other when the run has no other. FieldOwner returns null and the step goes to rLeave, so the words re-run the read and report whatever they report. I won't hard-code that message. The test runs the same program with and without translation and compares the two endings, the error or the real, as strings. Reads for other with an other present must come from the other instance, so the test gives other a different value, 7, from self's.

The test world needs a float member on FakeInstance, and Clear has to reset it, because cases rely on a clean start. The helper header gets a float getter and setter, plus a registration that computes the member's offset from a probe instance and passes it to Variable_BuiltIn_SetRealAccess. The fuzzer should pick this field among its built-in fields and dump it, so differences between translated and untranslated runs show up there too.

In the test file, the helper that collects a program's register steps moves to the end of the anonymous namespace, below the tests inside it, and becomes StepsOf. The ASSERT_NE on the translation being present is redundant: without a translation the helper returns an empty vector, and comparing that to the expected steps already fails with the source in the message. So the older tests drop it too.

The new test should cover several cases. A self read added to a variable and stored should give double(0.1f)+3, not 3.1. An other read should give 10. A read, add and store back to the field should give the narrowed result. Two reads joined by or around constant comparisons are also needed: 9.5 takes the path that sets 1, and 8.75 branches past it and keeps 3. That checks that LoadField works as an operand of ConstantLess and ConstantGreater, whose results Logic joins. Each case runs with translation off and on, expects the same real, and checks the exact step list when translated.